The solver has a `-g` option that enables the optimizer's general cuts, but the acceptance tests never run with it. Nothing checks that runs with `-g`, alone or with the other cuts, still reach the known optimum on every test instance. A regression there would go unnoticed.

The acceptance suite calls `confereTodas` with pairs of option strings, such as "1110" and "1100", or "-r 1110" with "-r 1100". The final `true` or `false` says whether the optimum must be reached exactly or only never exceeded. `-g` is covered only by a separate test of its statistics line, and that test runs a single graph. No test checks that the optimal value is still found on every instance when the general cuts are on. I add cases that prefix "-g" to existing combinations, and I expect `true` because general cuts should not change the optimum.

I use two combinations: full cuts ("-g 1110", "-g 1100") and cuts only ("-g 0110", "-g 0100"). These are the same pairs the plain tests use, so a failure points at `-g` itself. The tests must pin down that both configurations reach the optimum on all instances. I leave the reduction combinations with `-g` aside for now.